The roster window's mode menu, the first menu, should always show exactly one mode ticked: the first mode on opening, and afterwards whichever mode is active. Choosing the ticked mode again must not untick it. A switch that is refused, such as a mode that needs a participant when the roster has none, must show one message and leave the old tick. Otherwise the menu can misreport the window's state.

The existing tests check the mode through `ui_.preselections`, `findTarget()` and the highlighted days, and one checks that a cancelled chooser keeps the mode. None of them looks at the check marks on the mode actions. Checkable actions easily drift from the real mode. Triggering an already checked action usually toggles it off unless the actions form an exclusive group. A refused switch may leave the new action checked even though the mode never changed. I will probably need to check how the mode actions are grouped and how a refusal restores the tick. If the behaviour is already right, a test is still needed so it cannot regress unnoticed.

I am testing through the public surface, `menus().first()->actions()`, rather than private state. That needs the QMenu header. The test opens a blank 2011 roster, which has no participants. It collects the indexes of every checked action so that a second tick would show up, not just a missing one. It pins down several things. Mode 0 starts ticked. Triggering mode 2 ticks only mode 2, and triggering it again keeps it, with the target `<Partagé>`. Triggering mode 1 leaves mode 2 ticked and produces exactly one shown message.